The audit log is hard to follow live. Someone tailing the file sees entries only when the stream's buffer happens to fill, not as they are written. Refused-token entries also do not say which client was refused. We want every audit line in the file as soon as it is logged. The first refusal should appear at once with its client, and a later summary of further refusals should give their count and the last client refused.

CAuditLog writes JSON lines to the ostream it is handed. When that is a std::ofstream, output probably sits in the stream's buffer until it fills or the file closes, so an operator tailing the log sees nothing for a while. The fix I intend is to flush after each line the log emits, including any summary that Flush produces. Relying on the caller to pass an unbuffered stream would only hide the problem. Refusals need separate care. The refusal path probably rate-limits or collapses repeated refusals so a flood of bad tokens cannot swamp the file. I want to keep that collapsing but make it useful. The first refusal is written immediately with a "client" field. Later ones are counted, and when Flush runs they come out as one line carrying "refused" with the count and "client" set to the most recent address. I need to check how the current code tracks the pending count and whether Flush already exists with that meaning.

The test should write to a real file in testing::TempDir() and reopen it with an ifstream after each call, since that is what a follower does. After one Write there must be exactly one parsed line. After the first RefusedToken there must be two, the second naming 192.0.2.7. Two more refusals followed by Flush should produce exactly one further line, with refused equal to 2 and client 192.0.2.9. The file is removed before and after the test so reruns start clean. That needs cstdio for std::remove.